The main window class still holds the text pair view's loading, its load listener, the caret and the selection model. It is too large to follow. That work should live in a part of its own that the window owns. The folder view's menus must keep working after the move.

At present the folder view's "Browse archive..." item is bound to TF_Main::pmLoadFileLeftClick as a member pointer. The folder context menu calls w_.applySelection on the window whenever the caret's row is not selected. Once loading, the caret and the selection move out of TF_Main into the text pair view, neither of those window members exists anymore. The folder view therefore has to reach them through the window's textView_ member. The item helper takes a member pointer of TF_Main or of TFolderView, so a member pointer cannot name the new owner's method. The call becomes a lambda that forwards sender to w_.textView_.pmLoadFileLeftClick. This relies on item also accepting a callable, which still needs a look.

The menus toolbar's context menu makes the same applySelection call, so it changes the same way. Nothing in the behaviour should change. A test should check two things: browsing an archive still opens the load with Tag 5, and right-clicking an unselected folder row still selects that row before the menu is built.